On Linux the platform layer does nothing, and KELDA quietly behaves as if every feature worked. Several problems follow. A second copy can start. Environment variables are never read or stored. Drives are unknown. Opening a file or link does nothing. Settings are lost between runs. "Run at start" is ignored. Hidden and read-only files are not recognised. Executable icons are empty.

These features should work for real on Linux, as they do on Windows. They should store their data in the user's normal configuration area, and they should report a failure when something cannot be written.

Right now every LinuxPlatform method returns a fixed answer. acquireSingleInstance always says yes. processVariable returns nothing and setProcessVariable ignores its input. writePersistentVariable returns false, and drivePart returns an empty string. logicalDrives is empty, shellOpen and openUrl do nothing, and isHiddenEntry and isReadOnlyFile are always false. readSetting returns empty, writeSetting drops the value, and runAtStartPresent is false. Only executablePath and fileVersion do real work, and executablePath already needs a running QCoreApplication. None of this is broken code. The features were simply never written for Linux.

I'll map each feature onto what a Linux desktop normally uses, rooted under the generic config location. Persistent variables go to environment.d/kelda.conf, and only in user scope. No machine-wide store exists that a portable program can write, so a non-user scope should keep returning false. Settings go to an INI file through QSettings, under the same "SOFTWARE/kelda/" prefix the Windows code uses. Run at start becomes an XDG autostart .desktop file. I'll look up the config path on every call, never caching it, because tests move the configuration home while the process runs.

The environment.d file needs care. When I write, I replace an existing assignment in place and keep the other lines and comments. A value is double-quoted only when it holds whitespace, quotes, a backslash, a dollar sign, a backtick or a hash, and backslash, double quote, dollar and backtick get escaped inside the quotes. Reading strips double quotes with backslash-unescaping and single quotes literally. The file is written through QSaveFile, so it is either replaced whole or left alone. Failing to open the file returns false; failing the commit throws KeldaError with the usual "Failed to set data for '<name>'" text. On start-up, importPersistentEnvironment pulls these values into the process, but only for names that are not already set, so the real environment always wins.

The single-instance guard is a QLockFile in the runtime folder, with the temp folder as fallback. I set the stale time to zero so only a dead owner frees the lock, never its age. I only report "another instance" on LockFailedError. Any other lock error lets the program run, so a broken runtime folder does not block start-up. For drives, an absolute path maps to the mount point of its nearest existing ancestor. Name-style drives go through the shared drivepath helpers. shellOpen starts executable files detached with split parameters and hands everything else to QDesktopServices. That needs a QGuiApplication, so without one it does nothing, which keeps headless tests quiet. executablePath falls back to /proc/self/exe when no application object exists. Hidden means a leading dot, ignoring trailing slashes. Read-only means a regular, non-symlink file that lacks owner write permission. Icons come from the shared PE reader, since shortcuts may point at Windows executables.

The autostart Exec= value needs escaping as the desktop entry spec requires. Quote the value only when it holds a reserved character, escaping quote, backtick, dollar and backslash inside. Double every '%' so it is not read as a field code. Then escape backslashes and control characters again as a string value.

Tests should cover these cases against a temporary config home:
- A value with spaces and quotes survives the write-then-import round trip, and existing lines keep their place.
- A variable already set in the process is not overwritten by the import.
- A settings write followed by a read returns the same text.
- The autostart file appears, is removed, and escapes a path holding a space or a percent sign.
- A second lock attempt from another process fails.
- Dotfiles count as hidden.
- drivePart returns a mount point for a path that does not exist yet.